Several test files, a benchmark and some source files do not follow the project's formatting style. Test files put their own header first, on its own line, when it belongs with the other project includes after gtest. Some lines run past the column limit. Adjacent string literals share a line. One-line function bodies are squeezed onto the signature line. Trailing comments are not aligned the same way.

I want these files to match what the formatter produces, so a format check over the tree comes back clean and later diffs carry no whitespace noise. Behaviour and test outcomes must not change.

In the frmSocket test, the file's own header sits above gtest with a blank line after it. The other test files do the same. Elsewhere, the includes come in blank-line-separated groups: gtest, the standard headers, then the project headers in order. A few assertions run past the line limit, such as the status list check in AnEmptyExtractionIsRejectedAndTheTargetKeepsItsText. Several strings are written as two literals on one line. In frmSocket's source, RequestInFlight and SetRequestTimeout each fit on one line, and so do the benchmark's BM_Extract wrappers.

I'll take the formatter's output as it is rather than hand-tune these spots, since the goal is that running it again changes nothing. So the own header moves into the sorted project group after ClientFixture.h. Long EXPECT_EQ calls break after the first argument. Each adjacent string literal goes on its own line, aligned under the first. The short functions get full bodies. I could keep the main-header-first layout through an include-priority setting, but the files should match what the tool produces now, so I'll follow it.

The edge case I care about is the split literals, such as "\xE2\x82\xAC\xC2\xA0" followed by "5", or "\x93" followed by "cr...". They are split on purpose: a hex escape takes every hex digit that follows it, so joining them would merge the "5" or the "c" into the escape and change the bytes. Moving the second literal to its own line keeps them separate, and the compiler joins them into the same byte string. I must not merge them into one literal. The Cyrillic and Latin lines in the benchmark's MakePage are split at a space and a quote rather than after an escape, and only change indentation inside the ternary.

No test needs to change in meaning. Every assertion keeps its values. The suites should pass exactly as before, and the benchmarks should build and run the same cases. A format check in dry-run mode over the touched files should report nothing. Other files may still need a look with the same check.